When a recording is saved under a name already in use, it needs somewhere to go other than that name. The name might hold an earlier recording from an hour the clock ran through twice, a copied folder, or a dangling link. The rows should go to the first free name beside it and leave the holder as it was. This must still hold when another program takes the name after it was checked but before the file lands, and tests must be able to reproduce that timing.

The test fault harness swaps the file layer's write, fsync, close and rename for counting or failing versions for the life of one object. A new-file path is arriving that moves the filled temporary file into place only where nothing stands, through a rename-without-replace entry in the system call table. So this harness must fill that new slot too. If it doesn't, the braced initialiser leaves the pointer null, and tests get no hook at the moment that matters.

The race I want to pin down is a name that is free when looked at and taken a moment later. Checking existence in the test gives nothing, because the real code never looks first: the check and the move are one step. So I'm adding a beforeNewName callback that receives the target name just before the move, and then I delegate to the default renameNoReplace so the real no-replace behaviour is what's tested. The callback can create a file, a dangling link or a folder at that name. The tests should then confirm that the taker is left untouched, that the rows land at the "-2" name, and that no temporary file remains.